A test fixture assembles transfer jobs by hand, copying field by field what an account does. That duplicate can drift from how real jobs are built. Tests should make jobs the same way the product does, so fixture and product cannot diverge.

Today makeJob in this fixture creates an FtpTask and sets direction, local and remote titles, local and remote paths. It applies the account's settings, then reads the local file to fill size, original local size and original local file time, using -1 or an empty string for downloads. Other tests now need the same job-building logic: a new SixFiles test calls account.job(upload, path, folder, name) on a JobAccount. So the logic belongs with the account, and this fixture should call it rather than keep its own copy.

I reduce makeJob to return account.job(upload, local.path(), remoteFolder, name). The argument order must match the call the new tests make. The fixture's existing tests should pass unchanged. I still need to check that the account-side method keeps the upload versus download handling of size and file time, and then rerun them.